Running `veltrano-db samples <dir>` today adds the sample estimates to the main database and exits with status 0, but it prints nothing on success. A user or script cannot tell which sample projects went in without opening the database. The command should print one line to standard output for each project it added: the identifier, the name and the estimation technique, separated by tabs, just as the register stores them. When nothing is added, for example because the samples are already there, standard output should stay empty.

Right now `addSamples` in the tool takes only the directory and the error stream. It opens the main database, runs `upgradeIfOlder`, and calls `samples::addSamples(db, &error)`, which reports only success or failure. Errors go to stderr. On success nothing is written, and `main` never opens a stream on stdout. The library has no way to hand back what it stored, so the tool has nothing it could print.

I'll extend `samples::addSamples` with an optional out-parameter that receives a list of `samples::Project`. After the sample rows are written and before the commit, it reads each id in `projectIds()` back through `reg::ProjectStore::byId` and fills the list from the stored header's id, name and technique. I could instead print the constants the library inserts, but reading the register back means the output shows what was actually stored, including the technique text as the register holds it. An id that isn't found is skipped rather than printed as an empty line. The list is copied into the caller's parameter only after the commit, and only when a pointer is passed, so existing callers can pass null. The tool then gets a stdout `QTextStream` and writes one tab-separated line per project. The refusal and error paths print nothing there.

The test should compare the printed lines, in order, with a query of the project table for each id in `projectIds()`. It should spot-check a few known techniques, for example "SAMPLE-FPA" with "Function Points" and "SAMPLE-MK2" with "FPAII". On the second run, which is refused, it should check that stdout is empty.